The demo's end-to-end tests are flaky or out of date. The level and HUD shots fail against the references on a busy machine, because enemies near the camera stand a few pixels elsewhere from run to run. The main play-through still expects the old long route, ending at frame 3900 with a tight kill deadline. Menu quitting is only tested by keyboard, not by pad. Other demo test files need the same setup as this one. I want the tests to pass reliably, to match the demo as it now plays, and to cover quitting by pad.

Today the file declares its own DemoPlay fixture. It makes an "ostrel_demo" run folder, writes RUN_SETTINGS into the home's settings.blk, and has a play helper that runs VARNOK_PROGRAM with -quiet, -fixedstep, the scene and the input file. New test files for combat and the camera need exactly this setup, so I move it into a shared header as e2e::DemoRun. Here DemoPlay becomes just an alias for it. The shared play gives scene a default of mainmenu, skips -input when the input is empty, and defaults to 450 seconds instead of 150. The include changes from varnokRun.h to demoRun.h plus ostrelPaths.h. The read_tga using-declaration moves down next to the shot code that uses it.

The shot comparisons are the flaky part. The AI's steps depend on machine load, so an enemy close to the camera moves by a few pixels and breaks the level and HUD references. Widening the tolerance for the whole image would hide real regressions. A fixed rectangle like YARD_CRATES would not follow the enemy. The report already has shot_feet for each frame: the heroine first, then every other walker after a ';'. So I parse the entries after each ';' as x,y fractions and build a ShotPart around each one. It spans 0.15 to either side, 0.5 above the feet for the body and 0.1 below. I parse with sscanf and skip any entry that does not read two floats.

To pass these lists into compare_with_reference, its left_out parameter changes from std::initializer_list to a const vector reference, still defaulting to SCREEN_LOG. Frame 100 is compared as "level" and frame 105 as "hud". Each starts from SCREEN_LOG and YARD_CRATES and adds that frame's enemies. The shadow check at frame 100 stays as it is, so leaving enemies out of the comparison does not stop checking that the enemy beside her casts a shadow.

The main play-through has to follow the demo as it is now. The run ends at frame 600, not 3900, and uses the default timeout instead of 1100. There are still three level_log entries: mainmenu, demo, then mainmenu after the exit. The mouse now moves after the walk and orbits the camera, so besides look z below 0.5 I also expect look x below zero, turned left. The kill now lands with the third hit, on the second swing of her combo, so the upper bound goes from 200 to 300. The lower bound of 100 stays. The comments change to match.

The quit test gets four pad cases: quit_pad_main.inp and quit_pad_pause.inp, each windowed and full screen, with the same frame limits of 60 and 110 as the keyboard cases. Those input files have to exist, and the loop body stays as it is.

I also add two tests that start disabled. One compares the ps20 and sm3 shots at frame 100 under OST_D3D9_PROFILE, allowing a difference above 3/255 on no more than w*h/200 pixels. The other runs demo_repeat.inp twice and expects identical shots at frames 60, 150 and 240, and equal reports except music_log and tap_log. Both are disabled for now because some runs draw the foreground crates darker. They go outside the anonymous namespace. The first one needs run_game to take an environment argument, which I still need to check. The references probably need rewriting with OSTREL_REMAKE_E2E_REFS.